The live chart keeps scrolling with nothing to stop it. Nobody can freeze a moment to look closely at it, zoom into a spike, or keep what they saw. Users want to pause a chart so it holds its current view while samples keep arriving behind it. While paused, the wheel should zoom and a drag should pan, and they want a way back to the held view. Resuming should show the live window, samples from the pause included. The value axis should say what is plotted and in which unit. Users also want to save the shown range as a PNG or a CSV.

Today setData appends each sample straight into the plot's graphs with graph(i)->addData. When the item is not shown, it trims anything older than windowSeconds about once a second. Otherwise it wakes the shared PlotTicker and refreshes when due, so the axis follows the stream. The graphs and the live buffer are the same containers. That makes a paused view impossible: whatever is on screen is exactly what the stream keeps mutating and trimming.

So I need the live data to live apart from what the plot draws. I'll keep a list of the per-graph data containers, m_live, filled as the graphs are created in setSignalNames and cleared in createPlot. setData writes into those. The trimming condition then becomes "not shown or paused", so a long pause cannot grow the buffer past the window plus about a second. On pause the graphs get a held copy to show. On resume they get the live containers back and a refresh. I could instead stop appending while paused, but that loses the samples that arrived during the pause, and the page wants those on resume.

I'll keep waking the ticker while paused, because the page still listens to ticked. refreshPlot must be skipped when paused, though, so nothing redraws or moves. Zoom, pan and reset only act when paused. The wheel event goes unaccepted when unpaused so it scrolls the page. Ctrl+wheel zooms values. One notch zooms by a constant factor of 0.8, and a notch back divides by it, so the two cancel. A drag keeps the mouse grab and releases it on button up. A double-click resets. None of these reach QCustomPlot's own mouse signals while paused. The zoomed property flips when the range differs from the held one and is cleared on resume.

The value axis title is the label with the unit in parentheses, the unit alone, or the label alone. It has to be applied in createPlot too, since QML may set the properties before the plot exists. For CSV, column names need ASCII units (° becomes deg, ² becomes 2, °C becomes C). Values are floats, so I'll print them with std::to_chars for the shortest text that reads back exactly. Time gets three decimals. A curve with no sample at a given time leaves an empty cell. Rows cover only the shown x range. savePng and saveCsv return an empty string on success or a reason otherwise. I'll write through QSaveFile so a failed write leaves nothing behind.

There are edge cases. A paused chart with no new data should let the ticker go idle, and zooming then should replot exactly once without waking it. setSignalNames while paused has to re-hold the view. A minute-long pause must leave the live data bounded by the window.

The tests should pin down several things:
- Nothing replots and the keys and range stay fixed while paused, yet ticks keep coming.
- On resume the last key is 15.0 and the data covers about 800 points.
- A long pause is bounded.
- The ticker goes idle.
- Zoom keeps the time under the pointer fixed, pan shifts by a tenth, reset restores the held range, and resume follows the stream again.
- Wheel and drag events behave as above through a subclass that exposes the handlers.
- The axis label and CSV unit mappings are covered as data-driven cases.
- An exact CSV string is produced for a clipped range.
- A PNG at the item's size is written, the CSV file matches visibleCsv, and a missing folder yields error strings with no file left behind.